When the sound output cannot open its device, the error carries only the device's message and a context. It does not say which device failed, so a front end cannot tell the user what to check. The failure should also report the device's name, or an empty name when there was no device at all.

Separately, the ALSA wave device tests pause playback and then sleep for a fixed time. They should rely on the device having paused instead.

Today TSoundOut::Open passes the result of device_->Open through CheckWaveOutResult. That builds "text(TSoundOut.Open:WaveOutOpen)" and throws a plain std::runtime_error. The text comes from the device's ErrorText, then the common table, then the unknown-error string. The device name is lost, and catching runtime_error gives callers nothing more.

I'll split the text building into WaveOutErrorText so the message stays exactly the same. CheckWaveOutResult keeps throwing runtime_error for every other call. Open alone throws a dedicated TMPDeviceOpenError that derives from runtime_error, so existing catch sites still work. It carries device_->Name(), or an empty string when device_ is null and the code is kWaveNoDevice. I'm not making every wave error typed, because only a failed open has an obvious device for the user to act on.

In the ALSA test for an unknown device, I'll catch the new type and check that what() is unchanged. I'll also check that DeviceName() is "yumekaze_no_such_device".

The pause test sleeps 5 ms between Pause and Unpause. That sleep is only there for timing; Pause is meant to return once the device has paused. I'll drop the sleep and the now-unused chrono and thread includes.